When the gif-info tool refuses a file, it only echoes the loader's raw message, which gives a theme author no hint about what to do next. It also says nothing when a GIF loads but may look different in the saver. Both cases should come with a short plain-language note.

Right now CmdGifInfo calls LoadImage. On failure it prints every HeadlessMessage to stderr, or "no image in the file" when there are none, and returns 1. On success it goes straight to PrintJson or the text output. The loader's messages are terse, for example "GIF file has no global color table or is not 8 bit". A theme author reading them does not learn what to change. The loader now seems to accept global tables of any size, filling the missing entries with black, and the saver's binder now looks media up in any letter case. So a file can load here and still show up differently in the saver. I want the tool to say so.

I'll keep the note wording in a shared media_notes header so wav-info gives the same advice. I'll add MediaRefusalNote, which takes a message and returns an empty string when it has nothing to add; each note prints right after the message it explains. I'll add GifDisplayNote(path), which the tool prints as a "warning:" line before the normal output, so stdout stays parseable in JSON mode.

Tests should check three things:
- a refused file gets its note;
- a message with no note prints nothing extra;
- a GIF with a short table loads, warns on stderr, and leaves the JSON untouched.